The recording context keeps every call string, every 2D drawing and every drawn primitive for as long as it lives. That is fine for tests. Benchmarks that drive it for thousands of frames, though, end up measuring how fast the records get copied and grow, not how fast the drawing runs. I want benchmarks to be able to turn recording off and on around the part they time. While it is off, the context should keep nothing. Statistics should still count as usual, and drawing should behave exactly as it does now.

Right now `RecordingContext` stores records in three places. `record` always pushes the call string onto `m_calls`. `recordPrimitive` builds a `DrawnPrimitive`, copying the shader name and other fields, then pushes it onto `m_primitives` and records a "render(...)" line. `Batcher::rendering` fills a `Drawing2D` with positions, uv, colours, clip rect and alpha, and appends it to `m_drawings`. None of this can be turned off, so a benchmark pays for string formatting, struct copies and vector growth on every draw.

I'll add a `m_recording` flag, initialised to true in the constructor so tests see no change, plus a public `setRecording` on the class. The check goes at the top of `recordPrimitive` and `Batcher::rendering`, so when recording is off we skip building the records at all, not just storing them. `record` only pushes when the flag is on. I'm leaving the statistics code alone, because the header comment promises those still count. The state updates that drawing depends on, such as clip rect, alpha and the batcher's own flushing, sit outside these record paths. That means turning recording off shouldn't change how drawing behaves, though I still want to check that nothing else reads `m_drawings` or `m_primitives` to make decisions.

While I'm here, both pushes can use `std::move`, which needs `<utility>`. In `recordPrimitive`, `record(...)` reads `drawn.shader`, so I have to call it before moving `drawn` into the vector, which means swapping their order. One edge case is that callers of `record` still format the string before the flag is checked. Avoiding that would mean changing every call site, which is more work than this needs. A test should turn recording off, draw 2D quads and a primitive, and check that calls, drawings and primitives all stay empty while statistics still advance. It should then turn recording back on and check that a later draw is recorded again.